When the client configures Claude Code or Codex, taking the configuration back out does not give the user's settings file back. A value the user had for a key we set is simply deleted, and a file we created is left behind, empty or nearly so. While we are configured, Claude Code can also ignore the gateway: another credential, a key helper or a provider switch already in the user's settings.json stays in effect. I want a removal that restores each file byte for byte, keeps edits the user made in the meantime, and leaves nothing in effect alongside the gateway's endpoint and token.

Right now the Claude Code side owns three keys of the `env` object, listed in CLAUDE_ENV_KEYS: ANTHROPIC_BASE_URL, ANTHROPIC_API_KEY and ANTHROPIC_MODEL. The merge sets the non-empty ones. The removal deletes all three, whatever they held before we arrived. The Codex side works the same way: the merge replaces or appends `TAVRIN_API_KEY=…`, and the removal drops every assignment of that key, including one the user had written themselves. The only path back to the old state is apply_settings_change's single "{path}.falvorn.bak" copy. That copy freezes the file at our first change, so restoring it would also throw away anything the user edited afterwards. The files are read through a bare exists-then-read, with no checks on what the path actually is.

The cause is that we keep no memory of what each merge replaced. I'll add a record file, H/.falvorn/agent-settings.json, which holds per file what the merge set and what it displaced. Each merge function returns that file's part of the record along with the merged text. The removal takes the record and undoes exactly that much: each displaced entry is restored, each entry that still holds our value is removed, and an entry the user changed since the merge is left alone and reported in `kept`. I prefer this to keeping the backup copy because it works per entry rather than per file, and it survives later edits. The requirement that only the bytes of the owned entries change also rules out parsing the JSON and writing the whole object back out, which would probably reformat the user's file.

The owned set becomes a table, CLAUDE_OWNED_ENTRIES, and each row carries a role. Three roles are the gateway's values: the base URL, the token (now ANTHROPIC_AUTH_TOKEN) and the model. Every other row is set aside while we are configured and restored on removal. Those rows cover other credentials, ANTHROPIC_CUSTOM_HEADERS, the top-level apiKeyHelper, the Unix socket, and the provider switches such as Bedrock and Vertex. Since apiKeyHelper sits at the top level and the rest sit in `env`, each row names its object. Adding another entry then means adding one more row.

The edge cases I need to handle:
- A re-merge with a new token must keep the original displaced value as the one to restore, not our older token.
- A file absent before we created it and holding nothing else afterwards is deleted, so the change's text becomes optional and changes() compares optionals.
- A null record means an earlier version configured the file. For Codex, the removal then falls back to dropping every assignment of the key.
- An empty model leaves the user's model setting in place.
- An owned key that appears twice is refused.

read_agent_file refuses, without blocking, anything that is not a regular file or a link to one, anything over MAX_AGENT_FILE_SIZE, a read-only file, and a link to a file owned by someone other than the owner of the home directory.

The directory helpers take an optional home. An explicit home wins over $CODEX_HOME and $CLAUDE_CONFIG_DIR, which would otherwise send the record and the file to different places. apply_settings_change no longer returns a backup path. It writes the record first and then the file, and it still narrows an unchanged file to 0600. The tool-config writer drops agent_settings_backup_path and gains agent_settings_error. Probably it should report a merge failure there instead of throwing ToolConfigError, and I need to check its callers and the JSON consumers of that dict.

The tests should pin down the following:
- Merging and then removing gives back every Codex case byte for byte, including the absent file, CRLF lines, and the file with later duplicates (those duplicates must not survive in the merged text as "older").
- Re-merging with the same record changes neither the text nor the record.
- A renewed token still restores the user's original file.
- For Claude Code, set-aside entries come back on removal, a user-changed entry is kept and named, and an entry owned twice fails.
- File refusal is covered for a FIFO, an oversized file and a read-only file.